When the generator output is displayed in the oscilloscope, the views keep the selectors and ranges they had before the document took the output's format. Range B, the scope type list and the auto-range do not follow the output's channel count. The views should behave as if a record of that format had just been opened, so that what plays is shown correctly.

At the start of the output run, GeneratorOutput::start calls display_->alignToOutput, resets the document to the output's format, copies the first second into it, computes statistics and calls updateViews. None of these steps re-initialises the oscilloscope or spectrum views, so range B, the type list and the bars stay as they were. The views need the same treatment as a record of that format opened from a file. I will add fitViewsToDocument to OutputDisplay and call it after the copy and before ComputeStatistics. In OutputDisplayLink, it will call OnInitialUpdate on CScopeView and CSpectrumView, which are now passed in through the targets. I do this instead of setting the selectors by hand, so the existing open-file logic decides the result. In restoreDisplay I also call scope.UpdateSelectorStates so the time range is freed when the output stops.

The fake display in the streaming test has to record the new call, and the expected call order becomes stopInputMonitoring, alignToOutput, fitViewsToDocument. An instrument-level test should cycle through two, one and two channels. It should check that range B and the type list are enabled only for two channels, that range B is "Off" for one channel, and that range A is not 0. While the output plays, the time range and the sampling lists should be locked. After the stop, they should be free again.